The map room always writes the state names in English, even when the program runs in another language, such as Spanish. The map labels should follow the desktop's language wherever the shipped library has translated names for it, and fall back to English otherwise.

Right now the world object, which owns the rooms, the room stack and the work surface, has no idea what language the program speaks. So the map room can only load the single "names" image and the fixed label positions and rects. The library builder is starting to emit extra label sets for each translation that names the states differently from English. For the map room to pick one, something it can reach has to hold the language. I'll give the world a plain locale-name string ("es_ES") with a setter and a getter, stored next to the first room ID. The form will set it from QLocale before Load, and the map room will read it on Enter.

The world keeps the raw locale name and does no mapping. Turning it into a label language, and falling back to English when the library has no set, belongs in the map room's label code. An empty string probably has to mean English there too. Tests should check that an unknown or empty language draws the English names, and that a translated set supplies its own rects and positions.